Each kind of control on GTK is moving out of the one ControlWidget class into an adapter of its own. The adapters for multi-line edits and read-only rich text then need a shared way to read and replace a text view's whole text. Without it, each adapter would repeat the same buffer handling.

ControlWidget used to carry Text and SetText for every kind of control. It is becoming a base class with virtual Text and SetText that answer nothing by default, and each kind becomes its own adapter. The kinds built on a GtkTextView, made by MakeMultiLineEdit and MakeReadOnlyRichText, both need to read the full buffer and replace it. I am adding two free functions beside those makers, in the same widget helper file, so both adapters can call them. Reading takes the buffer's bounds and calls gtk_text_buffer_get_text with hidden characters included. It copies the result into a std::string and frees the gchar with g_free. Writing passes the UTF-8 string with a length of -1, so the text must not contain an embedded NUL.

The header in the same namespace needs matching declarations. The adapters in forms/gtk/controls/ still need a look to confirm they use these helpers rather than their own copies. A test should round-trip multi-line and non-ASCII text through SetTextViewText and TextViewText and get it back unchanged. It should also check that an empty buffer yields an empty string.